The render tests sometimes abort before any test runs when the suite runs in parallel under Xvfb. SDL_Init fails now and then with "No available video device", and a later attempt would succeed. The set-up should ride out these passing refusals so the suite stops failing for no real reason.

Today createShared calls SDL_Init(SDL_INIT_VIDEO) once. On failure it prints the SDL error and calls std::abort, so the whole test binary dies on the first refusal. Under a parallel run, Xvfb occasionally turns a new client away with "No available video device", and the same call works if it is simply tried again. I want to pull the init into its own helper, initVideo. It tries up to five times, logs each failure with the attempt number and SDL_GetError, and waits 300 ms between tries using SDL_Delay from SDL_timer.h. It aborts only once every attempt has failed, so a real breakage still stops the run, just about a second and a half later.

I'm keeping the retry bounded instead of looping until it works, so a missing display can't hang CI. The shared RenderState setup after the init stays as it is. There's no good way to test a transient Xvfb refusal directly, so the proof is the parallel suite running steadily without these aborts.